When a table file commit fails and the mark written with it cannot be read back, callers cannot tell this apart from a commit that plainly did not land. The pack writer then deletes a pack file whose documents may already be recorded as packed in it. Callers need a way to learn that the outcome is unknown, so they keep the file in that case.

Today `commit` writes a mark with the transaction. If the commit fails, it rolls back when still inside a transaction and calls `markFound` to decide whether the change reached the file. `markFound` returns `Landed::Yes`, `No` or `Unknown`, but only `Yes` is kept, in `savedAnyway_`. `No` and `Unknown` both reach callers as a plain failure. That is fine as long as a failure only means "report it". The pack writer, though, now wants to withdraw a pack file when its documents are not recorded and keep it when they may be. So it needs the three outcomes.

I'll add a second flag, `outcomeUnknown_`, set from `landed == Landed::Unknown` next to `savedAnyway_`, with a public accessor. I prefer this to exposing the enum because `Landed` is private and the existing `savedDespiteFailure` accessor works the same way. Both flags have to be reset together at the start of `inTransaction` and `commit`, so a stale Unknown from an earlier call can't leak through. A test should force a failed commit whose mark cannot be read and check that `outcomeUnknown()` is true and `savedDespiteFailure()` is false. It should also check that the next successful call clears the flag.